The resource generator's sound synthesis is slower than it should be. Each note sums many partials, and every output sample pays for an exponential just to apply the partial's decay envelope. Sound generation should be faster and produce the same audio.

In `note`, the inner loop runs for every sample of every partial that survives the Nyquist check. For each sample it computes `p.level / total * std::exp(-p.decay * t)` and multiplies that by `std::sin(phase)`. The level, total and decay stay fixed across the loop. Only `t` advances, by a constant 1/kRate each step, so the envelope is a geometric series. I can compute the per-sample factor `std::exp(-p.decay / kRate)` once per partial. I start the level at `p.level / total` and multiply it by that factor after each sample. That removes one exp and one division per sample. The `sin` calls for vibrato and the phase stay as they are, because those carry the real pitch information.

The recurrence gathers floating-point rounding over long notes, so the samples will not match bit for bit. The drift should stay far below audible or 16-bit levels. A decay of zero gives a factor of exactly 1, which still works. A test should compare the new output against the closed-form envelope within a small tolerance for a long, fast-decaying note.